Starting the in-game music playlist consumes random numbers from the same sources the level runs on. When and how often a playlist starts depends on the machine and tune length, so the music can shift a level's seeded course. The music's random order should stop affecting gameplay.

Today PlayIngamePlaylist shuffles the track order with ShuffleInts, which draws from Rand(), the seeded per-level generator. It then picks the first matching track with NextRandomMWC() % matches, reservoir style, which advances the program's multiply-with-carry generator. That generator now feeds the raids' strength draws. A playlist restart happens whenever a tune ends, and that timing depends on the machine. So every restart pulls an unpredictable number of values out of both streams the level relies on, and two runs of the same seed can diverge.

The fix is to move both draws onto the separate cosmetic generator. I use the ShuffleInts overload that takes a generator, passing CosmeticRandom(), and I replace the selection draw with CosmeticRandom().Next(). The reservoir choice stays uniform because the modulo by matches is unchanged. The cosmetic generator lives on the main thread, and I probably need to check that the music code runs there too. A test should pin down that the program generator's state, as reported by RandomMWCState, and the Rand() sequence come out the same however many times the playlist starts. The source scan that bans stray generator calls should also still pass for this file.